The alert symbol and the padlock symbol each set up their own blank drawing surface: a transparent square 56 units on a side, scaled to the screen's pixel ratio. Both symbols should share one definition of that surface. They are meant to match in size and sharpness, and two copies can drift apart.

Today alertSymbol builds its pixmap inline. It uses a constexpr side of 56, sizes a QPixmap to that square times pixelRatio, sets the device pixel ratio and fills it transparent. lockSymbol in the padlock dialog repeats those four steps word for word. Its comment even says it is drawn in the alerts' style. I'll move the canvas setup into one small helper, symbolCanvas(pixelRatio), in a shared platform/qt/SymbolCanvas header, and have both functions call it before painting. A shared constant for the side alone would still leave the device-ratio and fill steps duplicated. Passing a pixmap between the two files would tie them together for no reason.

The painting code after the canvas stays as it is. The coordinates assume the 56-unit square, so the helper must keep exactly that logical size, the same ratio handling and the transparent fill. A check worth pinning: the returned pixmap's device pixel ratio equals the one passed in, its logical size is 56 by 56 and it starts fully transparent. The header also needs adding to the build.